The help text of the definition-file tool is out of date. The usage summary never says that "--" ends the options. The diff command's help says a record added or renamed early renumbers later ones, but not how the report shows this: once, as the ranges of record numbers that shift and by how much. Users need accurate help to read the output.

Today kUsageText closes with a line pointing to "DBDTOOL COMMAND --help" and stops there. It gives no hint that a lone "--" ends option parsing. I only add a clause to that same line. That keeps the summary short and avoids a new paragraph. The command-line parsing probably already honours "--", but I need to check before documenting it. In kCommands, the long help for diff says an inserted or renamed record renumbers the ones after it. It doesn't say how the output shows this. I plan to extend that sentence rather than write a separate note. The new wording says the renumbering is reported once, as ranges of record numbers with their shift.

I leave the exit-status paragraph alone, since the renumbering rule doesn't change which status is returned. Any test that compares the exact usage or diff help text has to be updated. A test of the diff output should check that a renumbering shows up as a single range entry with its offset, not once for each record.